In the fit menu, the mask commands (THRESHOLD MASKING, DEFINE MASK, DISPLAY MASK, CLEAR MASK) do not yet do their job. They should act on the program's own data mask, the same one the other menus use, so a user can mask pixels before fitting. Threshold masking should mask values below the level the user enters, and CLEAR MASK should unmask everything. The window-based commands need graphics, so with graphics off they should warn and leave the menu usable.

Inside KZT_FIT the mask commands probably still answer with a "not available yet" message, which leaves the fit menu with no way to build or clear a mask. The mask routines already exist elsewhere, so the fit menu should call the shared code that works on the program mask returned by kzt_mask(). I would rather do that than keep a separate mask inside KztDataSets, because other parts of the program read that same mask. When a mask has been made, sets.mask_exist has to be set so later fitting uses it.

Threshold masking probably asks a yes/no question and then a level. With the image filled 0 through 11 and a level of 5, exactly five pixels (0 to 4) should be masked, so the comparison has to be strict "below" and not "at or below". DEFINE MASK and DISPLAY MASK draw in a window. With graphics off they should print "WARNING: Graphics system is turned off" and return without changing the status, so the same script can carry on to EXIT. CLEAR MASK has to reset every mask entry to zero.

The test replaces the global vosq_kzt_arrays with a small 4 by 3 image and puts the old arrays back at the end. It runs one scripted session that thresholds and then tries the two window commands, and a second session that clears the mask. It checks that the status stays good, that mask_exist is set, that the masked count is 5 and then 0, and that the terminal shows the graphics warning and never "not available yet".